When the print preview opens, its toolbar buttons should show their pictures every time, including when nothing else has prepared the print bitmaps first. The print progress dialog needs the same bitmaps for its picture, so both should work on their own.

Today TPreview::BuildBar creates the "TOP" TBar and adds buttons through a small lambda that takes a bitmap name per button. Those names probably resolve through a shared bitmap registry, but nothing on the preview path makes sure the print bitmaps are in it. Whether the pictures appear then depends on some earlier step having registered them. The progress dialog in TPrinter::OpenProgress is about to show a "PRINT" picture through TBtnBmp::ReDefine, so it has the same dependency.

Rather than rely on application startup, I want one shared registration step in a print_bitmaps header. Both BuildBar, before the bar is built, and OpenProgress will call it, so the print module stays self-contained. Because it runs on every preview and every progress dialog, I still need to confirm it is idempotent and cheap when repeated. A test should open a preview in a fresh process without printing first and check that every toolbar bitmap resolves.